Opening an installation whose data directory this process cannot write fails outright today, so a reader cannot even query a copy on read-only media or one owned by another account. Such a directory should open for queries only, and any attempt to write should be refused with ORA-16000. The lock timeout setting should also bound the storage engine's own waits on the files' locks. A session's pending sequence marks should also survive its close instead of being lost. This matters for backups, inspection tools and shared deployments.

The shared installation state holds the file paths, the keeper connections, the routines, the clock offset, the lock timeout and the generation count. It does not record whether the files may be written. openConnection takes only a path and always opens read-write. Each session builds its own WriterQueue from lockPath and keeps its own SequenceMarks. So a session that ends with sequence values handed out but not yet recorded has nowhere shared to leave them.

I am adding a readOnly flag to Installation::Impl. openConnection gets a readOnly parameter that defaults to false, so existing callers keep their behaviour. A read-only connection opens the file for reading only. requireWritable is the single place that raises ORA-16000, and the write paths can call it. I considered letting the engine's own read-only errors come through instead. I rejected that because they would surface as unrelated engine messages rather than ORA-16000, and sessions must also skip the writer queue's lock file entirely. I am moving SequenceMarks into the installation, with recordMarksLeft called before it closes. It is noexcept because it runs during teardown and must not throw. lockTimeoutMilliseconds converts the seconds setting so sessions can set their connections' busy timeouts from it.

Other parts must change as well. The opening code has to detect writability and verify the files before anything writes them. Sessions must hold an optional WriterQueue, move sequence work into a store, and leave their pending marks with the installation. The header comment needs updating too. Tests should cover these cases. A directory without write permission should open, answer a query, and refuse an insert with ORA-16000. The busy timeout should follow setLockTimeout. Marks left by a closed session should still be recorded once the installation closes.